Long master-detail chains overflow the stack: each detail follows a master change, or leaves editing, from inside its master's call, so every level nests deeper. Chains of any length should work, with every detail still following each change in the same order, and the first failure still reported.

Today each detail link handles the master itself. The params link, the query link and the memtable's master link each react to a change in ActiveChanged or RecordChanged by refreshing their detail right away, and their CheckBrowseMode overrides call the detail's CheckBrowseMode directly. That detail then tells its own links, which recurse again, so stack use grows with chain length. I'll move this into TDetailDataLink. FollowMaster runs a new virtual MasterChanged at once, or puts it on a work list when a follow is already under way. Subclasses only override MasterChanged, and their own CheckBrowseMode overrides go away. The base CheckBrowseMode hands off to the dataset (as a friend), which defers to its own work list.

Order has to stay depth-first, as nested calls would give. All queued details still run, and the first exception is raised at the end. A queued MasterChanged must recheck that it is still Active and not in dsSetKey. The destructor probably has to drop a link that is still pending. Tests should cover a very deep chain on both paths, the order of follows, a failure in one sibling not stopping the rest, and a link freed while it is queued.